A few widgets in the main window, the panel title bars and the white image panel, get their colours from per-widget style sheets. Any style sheet makes Qt polish those widgets with the slower style-sheet style. We want these widgets to look the same as they do now, without style sheets.

Right now `titleBar()` gives each label a style sheet: a #1f5f99 background, white text and bold weight. `PanelImages` gets "#PanelImages { background: white; }". The ribbon code has the same pattern on the application button and on the group titles. That is being dealt with alongside, and a comment there names the slower style-sheet style polish as the reason. So the goal here is to move off `setStyleSheet` without changing the look.

For the title bar, I can cover each style-sheet property with plain widget state. Setting `autoFillBackground` lets the label paint `QPalette::Window`. I set that role to the same blue and set `WindowText` to white. Bold goes through a copy of `font()` with `setBold(true)`, not a stylesheet font rule. I keep the object name, fixed height of 30 and indent of 8 as they are. `PanelImages` needs the same treatment: auto-fill plus a white `Window` colour.

One edge case: the old selector only matched `#PanelImages` itself. A palette set on the panel is inherited by its children, so I should check whether any child auto-fills its background and would now turn white. A test should check that neither widget has a style sheet any more. It should also check that the palette colours, the bold font and `autoFillBackground` are set.